The test comments describe the Base1025 models' probe as looking for an "Intel NIC at 01:04.0". That is misleading, because the probe looks for "nic0.0" and matches on vendor, device id and location. The comments and test name should describe what is actually probed, so readers don't trust the wrong condition.

The model table comment says the models that probe the inventory find no Intel NIC at 01:04.0 on the walker's inventory. The shared inventory helper repeats that claim, and the Base1025SwSvc test is named FindsTheIntelNicOnlyAtItsPlace. The probe actually looks for "nic0.0". Per the test's own comment, only vendor, device id and location must match, and its cases include more than one part. The walker inventory's first function is 0x14e4:0x1648 at 01:04.0. It fails because its ids are not ones the probe accepts, not because no NIC sits there.

The fix is wording only. I'll say the Base1025 models find no "nic0.0" on the walker's inventory and keep the K91 remark about its second NIC device at 01:04. The modelPci comment should say its ids are ones the probe does not take. I'll rename the test to FindsNic00OnlyWhereItsPartsSit. No behaviour changes, so the existing golden dumps and cases should still pass unchanged.